The universe's shutdown prints its geometry-mapper counter line, the one starting "CMCGeometryMapper::g_CreateCount(", straight to standard output. That bypasses the host's output, so anything listening to the host never sees the line. The line should go through the host's output instead and stay off stdout. A second shutdown should still emit nothing.

Today the test captures stdout around the first Shutdown and expects the g_CreateCount line there. It then captures stdout again around the second Shutdown and expects it to be empty. Once the line goes to the host's output, those checks test the wrong channel. The fixture appears to have an m_Output recorder with a lines vector and a Saw helper. I'd rather assert against it than keep relying on stdout capture, because the host output is where the line belongs now.

I keep the stdout capture for the first shutdown, but flip it to require that the line is absent. That pins down that nothing leaks to standard output as well as that the host received it. For the repeated shutdown, I clear m_Output.lines first so the earlier line doesn't count. Then I expect no lines at all, which checks that Shutdown runs once. On failure I print the recorded lines with PrintToString so a mismatch is readable.

The rest of the test stays as it is: world count zero, no sphere lists, the singleton still set, and use reopening the universe. Whatever routes the shutdown message to the host lives in other code and still needs a look.